The two new-game tests in the game menus suite, one keeping monsters and one starting over, each open with the same hand-written setup. That setup hurts a monster on floor 0, sets the ranking name to "Keeper" and notes the dungeon seed, using loose local variables. The copies can drift apart, and it is hard to see that both tests check the same things against the same starting point. I want one shared description of "what a new game may keep", used by both tests, with every assertion and outcome unchanged.

Both tests now declare an int monster and a uint32_t seed, then push a Check step whose lambda calls HurtMonsterOnFloor0, writes "Keeper" into State().RankingName with snprintf, and copies State().DungeonSeed. The keep-monsters test also sets Funds to 3000, ResearchLevel to 5 and CompletedBits to kCompletedBit inside that same lambda. Later Check steps capture the locals by reference and compare against them: the monster id, the preserved or cleared ranking name, and the unchanged seed.

The problem is only duplication. Three statements and two variables are repeated, and they describe one idea, the state a new game is expected to keep or throw away. If someone changes how the monster is hurt or which name is used in one test, the other test quietly stops sharing that baseline.

I'll put the two recorded values into a small struct in the anonymous namespace, next to HurtMonsterOnFloor0, with a comment saying what it stands for. A helper takes that struct by reference and returns a step that does the shared setup and fills it in. The returned callable has the signature void(HeadlessKit&), so I need to confirm that Step can be built from such a function the way Check's result can. I'll go by how Step and Check are defined, not assume it. I considered folding the funds, research and completion writes into the helper, but they belong only to the keep-monsters test: starting over checks none of them. So they stay in a separate Check step that follows the shared one. That splits what was one step into two. Since both still run before the first Click on CommandMenu, the state the menu sees should be the same, though the step count is different.

With the steps now known up front, each test can build its vector with a brace initializer and then append as before. The later lambdas capture by reference and read before.monster and before.seed where they used to read the locals. The helper's lambda captures the struct by reference. That is fine because the struct lives on the test's stack until Play returns and the steps are done. Copying it instead would break things, since the checks would then see zeros.

Nothing outside these tests needs to change. HurtMonsterOnFloor0 keeps its behaviour, and Click, Row, Ok, ClickOn, Escape and Play are used just as before. The save-file existence check at the end of the keep-monsters test stays. So does the cancel path in the start-over test, where a second Click on CommandMenu follows the dialog's cancel button.

The tests should still pin down the same things. In the keep-monsters case, the recorded monster is outside at full hp with post 0, ResearchLevel is back to 1, the completed bit is cleared, the name "Keeper" survives, and the seed matches. In the start-over case, the monster survives a cancelled prompt, then after confirming it is gone, the ranking name is empty, and the seed matches. If a refactor leaves before.monster at 0, a check like UnitById(before.monster).id being 0 could pass by accident. So even the check that the monster exists after the cancel would not prove the recorded value is real, since it compares against before.monster as well.